Mouse navigation on the monitor's picture feels coarse. Dragging the plot only moves the window in jumps of a fifth of its width, so the data lag behind the pointer and then snap. Zooming with the wheel shrinks the range from the left, then shifts the window in whole steps until the pointed time is back in view, so the spot under the cursor jumps around. What is wanted is that a drag moves the data with the pointer pixel by pixel, and that dragging there and back lands exactly on the original start. The wheel should zoom about the time under the pointer. Shift+wheel and the "<"/">" buttons keep their current steps.

Today wheelOnPicture remembers minutesAt(x), presses the time-range control, then calls BnTimeplusClick or BnTimeMinusClick up to ten times until the pointed time is back inside the window. The pointed time stays visible but not under the cursor: at the right edge it takes a string of "later" steps. dragOnPicture turns each fifth of the plot's width into one button step and hands the leftover pixels back to the form, which keeps them in dragRest_. The start caption is also written with setTimeStart's three significant digits, so a start no finer than that can't follow the pointer.

For the wheel I'll take the range-stepping half of UpDown9Click out as stepTimeRange, so each notch can step the range without redrawing. Then I set the start so the pointed time keeps its fraction fromLeft of the width, and refresh once. The Shift/horizontal path stays as button clicks. For drags, summing rounded starts would drift, so the header gets a drag_ anchor holding origin, span, pixels dragged and the caption last written. Each drag adds to pixels and recomputes the start as origin minus pixels × span / plot width. If the start caption no longer matches writtenStart, or the span has changed, something else has moved the window, and the anchor is reset. The drag's return value goes away, and the form's dragRest_ and its wiring go with it. setTimeStartToThePixel picks the fewest decimals that still resolve half a pixel, within a cap of 12, and trims trailing zeros down to the span's usual decimals. drawAxes then has to count the start caption's decimals so that the labels show them too: 1.0004 should label the second line 1.0254.

Tests should cover zoom at the left edge, the middle and the right edge. Two notches in and two out should end back at "0.00 1.00". Shift+wheel should step by a fifth. A one-pixel drag and a 250-pixel drag should give exact starts, and a drag out in two moves and back should return to the same start.